A database connection kind that leaves out some operations cannot be created at all today, because those operations are pure virtual. Such a kind should be creatable, and calling a missing operation should fail with the run time's ordinary "Abstract Error", so partial kinds behave predictably.

Today IsConnected, SetActive, CheckDbVersion and UsesPatientLink are pure virtual on TOvDbConnection. Any subclass that does not override all four is abstract and cannot be constructed. Elsewhere the run time treats a missing operation as a call-time failure, and these connections should match that. I am turning the four into ordinary virtuals whose base bodies call RaiseAbstractError, which needs core/KrnError.h in the implementation file. The bool-returning bodies only raise, so I am relying on RaiseAbstractError never returning; that is worth a quick look. I am leaving the optional members alone: InTransaction, StartTransaction and Commit already have harmless inline defaults.

The test needs a bare subclass that only inherits the constructor, created through KrnNew. It should check that IsConnected, Activate(true), CheckDbVersion and UsesPatientLink each fail with exactly "Abstract Error". Activate probably fails through SetActive. The test should also confirm that InTransaction still returns false and StartTransaction does not throw.